The "numbers" row in the sameRowsAsTheRecords_data test table is laid out differently from the long row before it. Its name and first JSON fragment sit on one line, and the continuation is aligned under the opening string. Bring it in line with the table's existing style so the file reads consistently and formatter runs stay clean. Behaviour must stay the same.

Right now the "numbers" entry in TestCatalogueRows::sameRowsAsTheRecords_data keeps the tag and the first raw-string fragment on the same line, with the second fragment indented to line up under it. The long entry just before it puts its opening brace and name on their own line and indents every raw-string piece one level further. Short rows such as "kinds" and "text" fit on a single line. "numbers" is too long for one line but does not follow the multi-line style either. That mismatch is probably what an automatic formatter complains about.

I'll only move line breaks and indentation. The two adjacent raw literals still concatenate into the same JSON text, so none of the characters in the number cases change: the negative id, 1e2, the unsigned 64-bit max, the signed 64-bit max, 0.1, -0.0 and 1.5e300. Because the data is identical, no other test or code needs to change. The existing test already covers this row, and it should still pass unchanged.